The pitch-shifted delay (the shimmer loop) can only be run one channel at a time. On a stereo signal the pitch shifter inside the loop works out its whole sweep (head phases, read delays and crossfade gains) twice per chunk, even though both channels use the same parameters. I want a way to run channels 0 and 1 together so that this work is done once for the pair. Each channel's output must stay sample-for-sample identical to processing it alone, including after one channel has been processed by itself for a while.

Right now `process` handles the enable switch first. When disabled, it resets on the transition, clears `wasEnabled` and returns. Then it checks for a null pointer and a channel with no line buffer. It caps the block at `kMaxBlockSamples`, cuts it into `kLoopChunk` pieces and hands each piece to `processChunk`. That one function does the whole loop for a chunk. It turns the delay time from ms to seconds in `output`, reads the line's echo into `feedbackSignal` and copies it to `output`. It scales the feedback by 0.8·sqrt(|pitch|/24) and adds the input into `loopSignal`, then runs `shifter.process` on it. After that it highpasses at 50 Hz, lowpasses at the colour frequency, writes the result into the line and copies the echo into the caller's buffer. Because the shifter call is buried in the middle of that single per-channel function, the two channels can never meet at the shifter.

So I'll split `processChunk` at the shifter. `readLoop` covers everything before it and `filterAndWrite` everything after, and a small `shiftParameters` builds the `PitchShifterParameters` for an offset. Single-channel `process` then chains the three pieces around `shifter.process`, so it does exactly what it does today. The new pair path runs `readLoop` for both channels, then one `shifter.processPair`, then `filterAndWrite` for both. The line readers, line buffers and both filters keep their state per channel, and the parameters at a given offset are the same for both. Reordering the steps across channels therefore changes nothing for either one. `feedbackSignal` is shared scratch, but it is used up inside `readLoop` before the other channel touches it.

I prefer this over two other options. One is to have the shifter cache the sweep between two consecutive single-channel calls. That would guess at the caller's intent, and it breaks as soon as the channels' phases differ. The other is to simply call `process` twice from the pair method, which shares nothing. The phase-drift case is real: if one channel is processed alone, its shifter phase moves ahead. The shifter's pair routine probably has to notice that and fall back rather than reuse one channel's sweep, and I still need to look at how it handles that.

The two channels need separate work space in the same chunk. I'll put them side by side in `loopSignal` and `output`, at offset 0 and offset `kLoopChunk`. That only works if those buffers hold at least twice `kLoopChunk`, so I need to check that `prepare` sizes them that way. The enable logic moves into `passesUnchanged` so the pair path runs it once rather than once per channel. If either pointer is null or there are fewer than two line buffers, the pair path falls back to calling `process` on each channel, which already guards against nulls and missing channels. The switch logic then runs twice, which is harmless because the second call just sees the same state.

The header also needs the public pair declaration and the private helpers in place of `processChunk`. I'll add comments saying the pair gives the same result as processing each channel in turn.

The test should run two instances side by side. The first processes each channel separately and the second uses the pair call, with pitch, colour and delay time all given as buffers and the pitch and colour changing within every call. The outputs must match exactly. The test should run once with the channels in step and once with the left channel processed alone for the first few calls, so the sweeps drift apart. It should also assert that the right channel is not silent, so that two silent outputs can't pass as equal. The existing no-allocation test should still hold.